The script-test harness no longer matches how the installer starts things. Its documentation and expectations still assume batch files run as "cmd /c PATH" and chained installers run from the install folder. The installer now launches them differently, so tests need a way to state the real launch commands and locations.

Today the harness header documents three prefixes for Expand: "@" for the install folder, "%SYS%" for the system folder and "%INST%" for the installer's folder. It also says Started reports batch files as "cmd /c PATH". The installer now starts batch files with "cmd /d /c" and starts each chained installer from its own copy under the journal folder, in "Programas". Since the tests compare exact strings, every case and the helper's comments have to follow. The copies' folder depends on platform::JournalFolder() at run time, so hard-coding it in each case is not an option. I'll add a "%PROG%" prefix to Expand and document it beside the others.

Changed must also skip everything under the installer's own folder. Otherwise those copies, and their temporary folder, would be counted as product files. The case tables need the "cmd /d /c" form and "%PROG%" paths for ChainedInstallers. Tests should pin the exact started commands, including a product folder containing '&', and check that a control planted beside a registering batch file is replaced by the archive's copy.